The D3D11/DXGI call trace records only some of the calls an application makes, so it cannot be trusted to show everything a game does at startup. DXGI factory creation, adapter and output enumeration, window association and vblank waits never show up. Neither do several device-context calls, such as input-assembler setup, shader binding and Flush. A trace with gaps like these hides exactly the calls that often explain a startup failure. When tracing is on, every entry point should appear in the trace along with its meaningful arguments.

In this DXGI file, several entry points do their work without ever calling Trace. MakeFactory handles CreateDXGIFactory for a given version. EnumAdapterByGpuPreference takes an index and a preference, EnumOutputs takes an index, and MakeWindowAssociation currently ignores its flags entirely. WaitForVBlank simply returns DwmFlush(). None of this reaches the trace, so a startup trace jumps straight to device calls with no record of factory creation or enumeration. The device context and swap chain have the same gaps in other places, for example Flush, the IA setters, the shader setters, GetBuffer and GetContainingOutput.

I follow the existing pattern and open each of these functions with `if (Tracing()) Trace(...)`, so nothing is built when tracing is off. Each line is the interface-qualified name plus the numeric arguments that matter. I put the trace before any argument validation, so calls with a null out-pointer or an invalid preference are still recorded; seeing that the app made the call is the point. MakeWindowAssociation has to name its flags parameter so it can be printed. I trace "CreateDXGIFactory" inside MakeFactory, probably the one spot every factory version passes through, instead of once in each exported creator. Here I use std::to_string; the context file uses a Num helper whose scope I haven't checked, so these lines don't depend on it.

The existing trace test should grow to cover the new context calls: IASetPrimitiveTopology with triangle strip traced as 5, and a null PSSetShader traced with a "null" suffix. It also needs to expect "D3D11CreateDevice 1 2" at the front. Its expected list stays exact, so new calls show up as mismatches.